Running the desktop converter (quillmark-gui) with --version should just print its version and exit. Today it tries to open a window, which fails or hangs on machines with no display, such as CI runners or packaging checks. Those need a quick version query that works headless.

Right now main constructs QApplication immediately from argc and argv, and only afterwards sets the application name and the version from QUILLMARK_VERSION. Constructing QApplication needs a platform plugin and a display, so any version query that goes through it dies before it can answer on a headless box. Qt's own command-line parsing would also run after that construction, so it has the same problem. I'll scan argv by hand before QApplication exists. When an argument compares equal to "--version", I print "quillmark-gui " followed by the version with printf and return 0. Using std::string_view keeps the comparison exact without pulling in Qt string types.

For edge cases, the match is exact, so variants like "-v" or "--version=x" still fall through to the normal startup. The scan starts at argv[1], so the program name is never matched. A test should run the binary with --version and no display and check the exit code of 0 and the exact output line. I need to add the includes for cstdio and string_view.